Queuing a plan for HotSync through J-Pilot goes wrong when the plan sits in a folder whose name contains a line break or another control character. J-Pilot's install list holds one file name per line, so such a path would be queued as broken pieces. Instead, this should fail with a clear message that names the folder readably and tells the user to save the plan somewhere else. Separately, a HotSync queue write that is killed partway should be cleaned up on the next start, for both Palm Desktop and J-Pilot, just as an interrupted plan save already is.

Right now `JPilotFolder::install` does four things. It turns each file into its absolute path, refuses the file if it is not a regular file, and adds the path to the queue. It then rewrites `jpilot.install` in full through `writeSet`. Nothing looks at the characters in the path. A folder name containing `\n` or `\r` therefore ends up as several lines in the list, and J-Pilot would try to install each fragment as its own file. The write still goes through and the entries look valid, so the failure only appears inside J-Pilot, far from where it started.

I want to reject such a path before it reaches the list. For each entry I'll look for any character in `QChar::Other_Control`, which covers line feed, carriage return and tab as well as the rest. If one is found, I throw a `StoreError`. That is how the function already reports a missing file, so callers handle it the same way, and because the throw happens before `writeSet`, the existing list stays untouched. The message names the containing folder, since that is what the user can change. The advice to save elsewhere probably assumes the file names themselves come from the app, which I should double-check. Printing the raw folder would break the message across lines, so I'll add a small helper that quotes the path and writes the common controls as `\n`, `\r` and `\t`, and anything else as `\x` followed by two hex digits. Escaping or quoting the path inside the list is not an option, because the list format has no such convention.

The second need is recovery. Queue writes go through `writeSet` just like plan saves, so a kill partway through can leave a journal and temporary files in the queue folder. I'll give each folder type a `recoverQueue` method. For J-Pilot it recovers `m_folder` if that folder exists. For Palm Desktop it walks every user's `Install` folder under `m_root`. `users()` can throw, and at startup this is best effort, so I'll swallow a `StoreError` there and return. The actual work goes to `recoverIfIdle`, which probably skips a folder that another running copy holds locked. Its exact behaviour against the new folder lock still needs a look. I also need to find the startup code that should call `recoverQueue` and wire it in.

For tests: a file inside a folder whose name contains a line feed must be refused, `jpilot.install` must keep its old contents, and the message must show a literal `\n` and contain no real line break. A tab or some other control character should be refused too. On the recovery side, the crash-recovery test already kills a process at every file operation. It should now also kill a queue write at each step, run `recoverQueue`, and find either the whole old list or the whole new one, with no leftovers.